The test fixtures give doctors IDs like "D102" and "D201", but real doctor IDs are probably all digits. A letter prefix may let reader and doctor entry pass only because the code looks unlike an exam code such as "2001". The tests should use realistic numeric doctor IDs, so reader lookups, fees and staged lines are checked against data shaped like production data.

In the late-rows test, the histopathology row's reader is entered as "D102". The test then expects the Reader cell to show "D102" and the Fee to be "700", the exam's class C reader fee. The letter prefix makes a doctor ID visibly different from exam codes. Real IDs are probably numeric, so a test could pass for that reason and still miss a mix-up between a doctor and an exam. This matters because the credit memo enters "2001" and "D102" into the same column. I am switching to "8102", "8101" and "8201". I am not adding a format check, because the IDs are ordinary data.

The seeded Build_File.tbCoDoctor rows have to change at the same time, or the reader lookup finds no doctor. Every other test that uses these IDs needs the same update: late charges, search dialogs, credit memo and staged slip. That includes the "J"-suffixed reader item codes, so "8102J" and ReaderItemCode trimming " 8102 ". The fee of 700 should not change, since it follows the exam and room class. The test should pin down that a numeric reader ID resolves to the pathologist and gets the row's own exam fee.